The controller code repeats the same handful of link chores in file after file. Each place has its own hand-written "ask the device again up to N times" loop, its own little-endian decoding of the GET_STATUS answer, and its own way of raising the "USB Interface" message box. The remote-control (RCU) learning code has three such loops and its own status decode. The copies have already drifted apart in how they judge a short answer. I want these chores done one way everywhere, starting here, with no change to what the user sees or to the number of tries.

In this file, `rcuRequest` retries an RCU_COMMAND read up to RCU_TRIES times with no pause between tries, and succeeds only on a full RCU_ANSWER_SIZE answer. `waitLearningResult` uses a for loop with a `!read` condition to read GET_STATUS up to STATUS_READ_TRIES times, requiring exactly STATUS_ANSWER_SIZE bytes, and then decodes the word with `qFromLittleEndian`. `usbFailure` builds a Critical box titled with `tr("USB Interface")`. The sibling monitor, upgrade and status-wait files each repeat the same pieces, so this is the right moment to move them all onto shared link helpers: a retry runner, a status-word reader and a USB message function.

The delicate case is `learnRcuAddress`. It may try up to RCU_LEARN_ADDRESS_TRIES times, but it accepts the result only if the answer came within the first RCU_TRIES attempts (`sent && tries <= RCU_TRIES`). Otherwise it reports failure even though the device did answer. A retry helper that returns only a bool would lose that distinction. So I want `retryRequest` to return the 1-based number of the attempt that succeeded, and 0 when every attempt failed. Then the condition becomes `wentThrough > 0 && wentThrough <= RCU_TRIES`, and the other callers can still treat the result as a truth value. The monitor code needs a 1 ms pause between tries, so the helper should take an optional pause. The calls in this file pass none, which keeps the back-to-back retries they have today.

For the status word, `readStatusWord(device, &status)` replaces the local buffer and decode. One point to check: this file compared the answer length with ==, while the other files treated a shorter answer as failure. A controlRead should never return more bytes than requested, so the two checks probably agree, but I will confirm that in the transport before relying on it. `usbFailure` becomes a call to `usbMessage(QMessageBox::Critical, text)`. I need to make sure that helper keeps the "USB Interface" title and the Ok button. Once that is done, the QtEndian include can go. The dialog and GUI includes stay for now, because `operationFailed` and the rest of the file probably still use them.

Tests should pin the behaviour rather than the structure:
- `rcuRequest` succeeds on the last of RCU_TRIES attempts and fails once all of them come back short.
- `waitLearningResult` fails once STATUS_READ_TRIES status reads all fail, and it decodes a little-endian status word correctly, including STATUS_FAILED.
- `learnRcuAddress` goes on to wait for the address when the answer arrives on attempt RCU_TRIES.
- `learnRcuAddress` returns -1 with the failure message when the answer arrives only after attempt RCU_TRIES, or never.